Two things go wrong with printText today. If the text has characters the chosen encoding can't write, the call sends nothing and still reports success, so callers never find out the text was dropped. In printer-code-page mode, text is also only printable in one fixed code table, even though the printer has others. Text the encoding can't handle should come back as a bad-argument error. In code-page mode, each text should print in whichever printer code page holds it, and any characters no page holds should be replaced rather than losing the whole line.

Right now printText runs the text through encodeText with textEncoding_. When that returns nothing, or an empty string, it returns OVL_SUCCESS without sending anything. That single check covers two different cases. One is an empty input, which is fine to skip. The other is a failed conversion, and silently reporting success for it is wrong. I'll split them: empty text returns OVL_SUCCESS early, before the header is built. A failed conversion gets an error trace and returns OVL_BAD_ARGMENT.

For StringEncodingPrinterCodePage I won't go through encodeText at all. I'll pick a page from a per-model list, the new virtual codePages() on the controller, ordered best first. The helper returns the table number, the bytes, and a count of replaced characters. I append ESC t with that table after textHeader(), because the header already selects a code table and the later command has to override it. Replacements are traced at detail level, not treated as errors.

The tests should cover:
- An emoji in the default encoding and a non-ASCII character in ASCII mode both return OVL_BAD_ARGMENT with no connection opened.
- Each of several texts produces the expected table byte at offset 28 and the right encoded bytes, including '?' for a snowman and for an invalid UTF-8 byte.